Today `quarne-cli bench` only measures speed. It runs several seconds, depends on threads and timing, and gives no fixed value that shows whether the search behaves the same after a change. We want a deterministic fingerprint of the search that can be compared across builds and machines. The command `quarne-cli bench --signatur [--suche A]` should print a checksum and the number of generated moves, and it should reject `--threads` and `--leerlauf`, because those options do not apply there. The flag is a switch without a value, and giving it twice is an error.

Right now `Bench` parses `--threads`, `--leerlauf` and `--suche` through `Lies`. It then builds a `BenchHost` and a `Rechner` with the configured thread count and runs the timed benchmark. That output is a speed number and varies from run to run. It cannot tell me whether a code change altered what the search does. I want a mode that runs a fixed workload in-process with the chosen search type and prints a checksum and a move count. The computation itself probably belongs in a separate unit, here a `BerechneSuchSignatur(suchArt, host)` returning a `SuchSignatur` with `pruefsumme` and `erzeugteZuege`. The CLI only dispatches and formats.

The problem is the option parser. `Lies` treats every known option as taking a value. If `--signatur` stands last, it reports "Nach --signatur fehlt der Wert". Otherwise it swallows the next argument as the value. I could fake it by requiring `--signatur ja`, but that is awkward for users. A small list of value-less switches, `kSchalter`, keeps the parser general. The check must come after the "unknown option" test, so only options the command accepts get through. It must also come before the "missing value" branch. A switch is stored in `ein.optionen` with an empty string, so the existing `Option()` lookup works unchanged. Duplicates are caught through the `emplace` result, using the same wording style as other duplicate errors.

In `Bench`, I check the switch right after parsing. If `--threads` or `--leerlauf` is also present, I refuse with an explanation. Those settings would be silently ignored otherwise, and that would make users think they affect the signature. `--suche` stays allowed, since it selects which search is fingerprinted. I use a `KonsolenHost` rather than `BenchHost`, because there is no five-second budget to enforce. The checksum prints as 16 zero-padded hex digits via `PRIx64`, so its width is stable. That needs `<cinttypes>`/`<cstdio>` available, which I should verify among the includes. The move count goes through `MitTausendern` for readability. I also add the usage line to `kAufruf` and include `app/signatur.h` and `<array>`.

Tests should pin several things. `bench --signatur` succeeds, and running it twice gives identical output. The output differs by `--suche` where the searches differ. Combining it with `--threads` or `--leerlauf` fails. `--signatur --signatur` reports the duplicate. The switch does not consume a following option, so `--signatur --suche A` parses correctly. For other commands, `--signatur` is still rejected as an unknown option.